This cleanup code opens registry keys and loads shell32 by hand. Each path has to remember to release what it opened. Today the Common Files lookup loads shell32 on every call and never frees it. Key handles are closed only where someone remembered to call the close function. That is fragile as the enumeration and removal code grows. I want every opened key and every loaded library in this file released, or held deliberately, without hand-written close calls. Behaviour must not change: read-only access, the same results, and the same fallbacks when a key or function is missing.

Right now `commonFilesFolder` calls `LoadLibraryA("shell32.dll")` on every call, looks up `SHGetSpecialFolderPathA` through a double `reinterpret_cast`, and never calls `FreeLibrary`. Each call leaks a module reference. `enumerateKey` opens with `RegOpenKeyExA(..., KEY_READ, ...)` and closes only at the bottom. It is probably correct today, but any future early return inside the loop would leak the key. In `removeBrokenInstallations` the key under `SOFTWARE\Classes\Installer\Products\` is opened only to test that it exists, then closed by hand before `deleteKeyLogged`.

The scan code elsewhere in the project now uses the owning wrappers from `base/handles.h`. I'll use the same ones here rather than writing local helpers or adding more `RegCloseKey` calls. For shell32 I'll hold the function in a function-local static `SystemFunction<BOOL(WINAPI *)(HWND, LPSTR, int, BOOL)>`. The lookup then happens once, initialisation is thread-safe, and the library stays loaded for the life of the process. That is deliberate, not a leak, since shell32 is a system DLL. The `if (specialFolderPath && ...)` test has to keep working. I still need to confirm that the wrapper converts to a boolean and is callable. When shell32 or the export is missing, which is the pre-shell-5 case, it must come out empty so the registry fallback still runs.

For keys, `enumerateKey` gets a `RegKey` whose destructor closes it, and the trailing `RegCloseKey` goes. The existence check becomes a temporary `RegKey().open(...)` that closes at the end of the expression, before the delete runs. That ordering matters: the key should not be held open while it is being deleted. I need to confirm that `RegKey::open` opens with read access, as the old `KEY_READ` did. The shared `openKey` comment relies on read-only access so that keys a normal user cannot change still open. I also need to check that `RegKey` converts to `HKEY` so the enum calls inside the loop compile unchanged.

Tests should pin down that `enumerateKey` still returns true when the key cannot be opened. They should check that it fills names, data and subkeys as before. Calling `commonFilesFolder` repeatedly should give the same path without raising shell32's load count each time. The removal path should delete the machine key only when it still exists and not fail when the classes-root delete already removed it.